When a stop cancels every RFC call, each worker thread logs a cancelled-call error for every step it still attempts. The log fills with repeated "cancelled" lines. Each thread should report the cancellation once and keep quiet about the failures that follow until calls resume.

Right now CancelAllCalls only calls RfcCancelAllCallsU, and ResumeAllCalls only calls RfcResumeCallsU. Nothing in the process can ask whether a stop is in progress. So a thread's message writer can't tell a real RFC failure from the cascade that a stop causes. Each later step fails with an RFC exception and gets posted and logged. I'll keep a process-wide atomic flag in this file. It is set before RfcCancelAllCallsU, so a call that fails from the cancel already sees the flag. It is cleared only after RfcResumeCallsU. A static CallsCancelled() exposes it, which fits, because cancel and resume are already static and global.

On the thread side, the writer checks the flag and whether the text starts with "RFC Exception: ". A per-thread atomic exchange then lets only the first such line through. CheckConnection must now write its own cancelled message, because it returns early and doesn't reconnect. The stop test should allow at most one "cancelled: stopping" line per thread. It should require the hanging child's line. It should also expect log-offs plus cancellations to reach seven.